When a save writes several related files, each one is replaced separately today. A failure partway through, such as a full disk or a write error, can leave some files new and others old, so the set no longer agrees. Replacing a group should have every new file fully written and flushed before any old one is touched. Then a failed write leaves every old file as it was.

Today there is only replaceFile. It writes one target through a ".NAME.part" file, renames that file over the target, and flushes the folder. Calling it in a loop gets the order wrong for a group, because file one is already renamed in when file two's write fails. I want a group operation that runs in three phases. First it checks that no target is a directory, so a rename cannot stop halfway on that case. Next it writes and flushes every part, removing any stale part left by a writer that was cut short. Only then does it rename each part over its target. After that it flushes the folder once, taking the first file's target as the reference, which probably assumes the group shares one folder. Callers pass the bytes in memory, in a small struct of target and contents declared in the header.

On failure I remove the remaining parts and ignore errors from that cleanup, so the first error is the one rethrown. Once the renames begin, the group is no longer all-or-nothing: files already renamed are complete and stay. Tests should cover a directory in a target's place leaving all old files untouched with no parts left over, a write failure on a later file leaving every earlier target unchanged, a stale part being overwritten, and an empty list.